When a workbook's sheet defines a Print_Area, printing to PDF ignores it, because the workbook reader drops defined names. The print-area test currently skips its second half for this reason. The reader should keep defined names so the sheet's Print_Area limits what gets printed, here ending the second page at row 40.

In TestPages::printAreaHeadingsAndHeader, the first page is already checked: with 612 pt minus two 120 pt margins, 23 rows fit, so row 23 prints and row 24 does not. After that, the test looks at workbook.names. When it is empty it skips with a note that the reader does not keep defined names yet. The root cause is in the reader, which probably drops the defined-name records entirely, so the page layout never sees the Print_Area. The fix belongs there and in whatever builds pages from that name. Special-casing the test would not help.

Once the reader fills workbook.names, the QSKIP guard is no longer needed, and I replace it with a comment saying the Print_Area, a sheet-scoped defined name, ends the second page at row 40. The test then has to pin down two things: exactly 2 pages, and row 40 printed on the second page. Sheet scope matters here. The name belongs to that sheet, not the whole workbook, so the lookup still needs a check that it matches by sheet.